The test that picks a wall texture in the grids page's colour chooser and checks that its name appears beside the swatch is flaky. Sometimes the file dialog does not take the chosen picture. The test should answer the dialog reliably, the way a user would.

In TabsChooserTest.AWallTextureIsChosenAndNamedBesideTheSwatch, the WhenModal handler casts the modal to a QFileDialog and asserts it is not null. It calls selectFile with the picture path, then queues accept. If the dialog has not finished listing its folder yet, the selection is probably not taken. Accept then returns nothing useful, or the wrong file, so the swatch name check fails now and then. Retrying or adding a delay would only hide the timing problem.

I want to fill the dialog's file name field with the path, as a user typing it would, and then accept. That does not depend on the folder listing. It belongs in a shared helper, AnswerFileDialog(modal, picture). Other tests that answer file dialogs can reuse it, and it keeps the null-dialog check. The helper has to be written in the test fixture or a shared test utility. PostOk(5) and the click on the texture box stay as they are. The test should still pin down that the chosen picture's name shows beside the swatch.